The kernel-comparison test only checks the plain and fast sweeps with the fix-up on. The sweep can now run without the fix-up, using the diamond relation throughout so that it is linear for the Krylov iteration. It can also watch which cells the fix-up would switch without switching them. Neither mode is tested against the plain kernel, and the switch count each kernel reports is never compared. The test should cover all three modes and check that both kernels count the same switches. In watch mode, a count of zero must mean the sweep is bit-for-bit the fix-up's sweep. With the fix-up off, the count must be zero.

Today `compare` builds one `PlainWork` and, for each ISA and each pairing of workers with z blocks, runs `sweep_plain` and `sweep_fast` side by side for the given number of passes. After each pass it diffs the two states. Neither the plain work nor the `Sweeper` is told a fix-up mode, so both take the default, which is `Fixup::on`. The off and watch modes, and the `switches` counter both sides now keep, go untested. There is also a stray comment: the description of `compare` sits above `Product` rather than above the function.

I'll wrap the existing loops in an outer loop over `Fixup::on`, `Fixup::watch` and `Fixup::off`. The same mode goes into `plain.fixup` and `fast.fixup`. I could add a second test function per mode, but every existing caller of `compare` would then need duplicating. Looping inside means each deck automatically covers every mode. The plain work is rebuilt per mode so its state and counters don't carry across modes.

The first check is the existing bitwise `diff`. I add to it a check that `plain.switches` equals `fast.switches`, because the Krylov path will probably use the count to decide whether the last sweep was linear, and the two kernels must agree on that.

The watch mode needs more than agreement between the kernels. Watching means the diamond relation is used while the switches the fix-up would have made are counted. So if the count is zero, the sweep must be the same bits as a real fix-up sweep from the same starting state. I keep a third state `c` and a separate `PlainWork` left at its default, so the fix-up is on. Before each pass in watch mode I copy `a` into `c` and sweep it with the fix-up.

I then require two things in watch mode. First, zero watched switches must go with zero real switches, and nonzero with nonzero. The counts themselves can differ, because the fix-up's switches change the downstream inflows. Second, when the count is zero, `a` and `c` must diff clean.

In off mode the count must be zero. `cell_balance` only adds to the counter when the fix-up is not off, and the test pins that down.

Edge cases: the first failure in a given mode and configuration still breaks the pass loop, as before. The failure message gains a mode suffix, indexed by `int(fix)`. That assumes the enum order on, watch, off, which the three-entry label array follows and which is still worth checking against the declaration. The deck list and the passes count are unchanged, so the test runs three times as long, and longer in watch mode, which adds a plain sweep each pass. Since a deck may never trigger the fix-up, watch mode then reduces to the zero-count branch. That still checks that the diamond path matches the fix-up path bitwise.

Finally I'll move the comment back above `compare` and extend it to describe the three modes.